When the command-line modem tool gets a signal while the modem is in AT command mode, it stops without taking the modem back out of command mode. The modem is left stuck there. A reply longer than the 12 configuration bytes is also accepted as the modem's configuration, and writing it back would change every field. An interrupt should leave the modem as it was, and an oversized reply should be rejected as no answer.

Today `interrupt` cancels the scan, tells `m_comm` to abandon, and calls `runOut` on the `CliClock`. That clock then adds a leap to the time on every read, so the session's waits expire early. Nothing sends the exit sequence, so a modem in command mode stays there. The fix belongs in the session, since it knows whether command mode is active. The session waits for a quiet line, sends the exit, and closes the port. Once aborted it refuses further requests and keystrokes. With that in place the fake clock has no purpose and plain `SteadyClock` is enough. I drop `CliClock` and its source file. A lost port must clear command mode, and a device that vanishes mid-abort must not throw.

For the reply, `m_lastReply` is filled from `replyEnded`, and only a short reply is rejected. The count is clamped with `std::min`, which hides any overlength. I read `replyLength()` from the session instead. Anything above `kByteCount` gets its own NoAnswer message, and the tracking member, the connection and `<algorithm>` go away. Tests should cover three things. An interrupt during command mode sends the exit sequence only after quiet, then closes. A second interrupt is a no-op. Replies of 11, 12 and 13 bytes are classified correctly.